The program's windows are always in Chinese, and there is no way to choose another language. Users want a setting in the settings window that picks the interface language: follow the system, Chinese, or English. The choice should be saved and used from the next start. The result boxes for installing and removing the local certificate also need fixing. Today they paste the command line's English sentence under a Chinese heading, so one box mixes two languages. Those boxes should speak entirely in the window's own language. certutil's own error text should still be shown as the tool wrote it.

Right now SettingsWindow has the folder row, the certificate row and the save and cancel buttons, and nothing else. Language is not a setting at all. ShowOutcome builds its box from the Chinese "done" or "failed" heading and then adds Utf8ToGbk(outcome.message). That message is the English line the command-line path prints. So a Chinese window shows an English sentence, and once the windows can switch language, no single version of that text would ever match the window. The cause is that CaOutcome carries a finished sentence rather than a fact.

I'm giving CaOutcome an enum, What, with the values Installed, Removed, WasNotThere, ToolMissing, ToolFailed and FolderFailed. It also gets a tool_output field holding certutil's first line of output on failure. ShowOutcome then switches on outcome.what and writes its own sentence through G(...). It appends the tool output only for ToolFailed, and it adds the NSS database path from shell::UserNssDatabase() whenever the outcome is anything other than ToolMissing.

The easier alternative is to translate `message` as a string inside the window. I'm rejecting it because it ties the window to the exact English wording of another module. I'm leaving `message` in place, since the command line still wants it. The default What is ToolFailed, so an outcome nobody filled in reads as a failure rather than a false success. The code that fills in CaOutcome still needs a check that every path sets `what`, and `tool_output` on a certutil failure.

For the language choice, I'm adding a "界面语言" label and a QComboBox below the certificate row. The box holds "跟随系统" with empty data, "中文" with "zh", and "English" with "en", its label kept as the literal "English", since that label shouldn't be translated. The initial selection comes from findData on services_.settings.Language(). An unknown stored value gives -1, and std::max(chosen, 0) turns that into "follow the system".

Save writes the setting only when the choice differs from the stored value. It also says in a box that the change applies at the next start. I'm not retranslating live windows, because the language is chosen once in RunGui before any window exists. The object names 标签3 and 组合框1 follow the existing naming scheme. The header needs a forward declaration and the two SettingsControls members, and Settings needs Language and WriteLanguage backed by a "language" key.

The control-table test should include language_label and language_box under those object names, so a renamed or missing control is caught. Beyond that, I'd want tests that an unknown stored language selects index 0, that saving an unchanged language writes nothing and shows no box, and that ShowOutcome produces one sentence per What. That last test should also check that the database path is missing only for ToolMissing.